The vectorised pixel filters depend on a set of tiny helpers: loads, selects, rounding, stores, and histogram bin updates. These only pay off when they are inlined into their loops. Today the compiler is free to leave them as real calls. In some builds the 32-byte vector values then go through memory at every call, and the per-pixel inner loops slow down. The helpers should always be inlined, so filter speed does not depend on compiler heuristics. Output must stay exactly the same.

Most of these helpers are a few vector operations on GCC vector types such as Float8, Int8, Double4 and Lanes16. Examples are Load8, Select, ScaledCapped, RoundToBytes and StoreRounded in this file, and AddValue, RemoveValue, ModalMean, Load and Store on ValueBins elsewhere. They are marked only inline, which is a hint. At low optimisation levels, or once a loop body grows, the compiler can emit out-of-line calls. A 32-byte vector passed or returned by value then probably crosses the call through the stack, and that cost lands on every pixel. The arithmetic never needed a function boundary in the first place.

I'm adding [[gnu::always_inline]] to each helper rather than changing build flags such as inline limits or optimisation levels. The fix stays attached to the functions that need it and does not affect the rest of the program. Putting flatten on the callers would also inline things I don't want inlined. The attribute is in the gnu namespace, which the vector_size code already assumes. Things I still need to check: always_inline turns a failed inline into a hard error. If any caller has different target options, for example a per-function AVX target attribute, the build would break. I also need to check that none of these helpers is recursive or has its address taken. The same treatment belongs in the sibling filter files with the same pattern, such as LoadFloat8, StoreQuotients, ToFloats and ChooseWindow.

The numerics must not move at all. The existing filter tests that compare exact byte output should pass unchanged. Build with the same warnings-as-errors settings to confirm no inlining-failure diagnostics appear.